The "view selected files" action (Ctrl+V or Enter in the file list) is coded in the main window, and the "view source" pop-up command repeats the same loop that gathers selected files into the viewer. The two copies can drift apart. Viewing the selected files should live with the file-list handling, with a single shared way of listing the selection in the viewer.

Right now MainWindow::viewSelectedFiles does everything itself. It asks the viewer to offer saving, clears its list and refreshes the selected path. It walks fileList, adding currentPath plus the item text for each selected row, and returns if the list is empty or its first entry is empty. Then it loads the first file into the buffer, reporting a Failure through ErrorLog, and sets the caption, position, count, status text and shows the viewer. PopupMenuTools::viewSource repeats the refresh, gather and empty check almost line for line. I'll move the whole routine into FileSelection as viewSelected and leave MainWindow as a one-line forwarder to m_files.

The gathering part becomes listSelectedInViewer. It appends selected files after whatever the viewer already lists and returns listItem(0), or an empty string when the list is empty. This keeps the old "count zero or first empty" guard, because callers only test isEmpty. viewSource reaches the helper through a new MainWindow::files() accessor. It does not clear the list first, and the helper's "after what it lists already" wording keeps that behaviour.

FileSelection now needs the Failure, ErrorLog, LogSources and ViewerWindow includes. I still need to check that the status text I pass reads the same as the old Idle value.

A test should cover three things. With no rows selected, nothing loads and the viewer stays hidden. With several selected, the count label matches and the first file loads. A load failure is logged and the viewer is not shown.